The invoice printing benchmark only measures invoices on the office's pre-printed form. Invoices can now also be printed on plain A4 paper, which takes a different printing path. Today nobody knows how fast that path goes or whether its memory stays flat over a long run. The benchmark should run both papers at the same customer counts, 1000 and 5000, and print which paper each result belongs to. Form and plain A4 figures can then be compared side by side, and a slowdown or memory growth in the plain path shows up.

Today InvoicePrinting takes one argument, the number of customers, and registers it as 1000 and 5000. For each closing day it calls PrintInvoices with the selection, the target and the progress callbacks and nothing more. Now that PrintInvoices takes an optional layout, leaving it out makes it fall back to the office's setting through ReadInvoiceLayout. So the benchmark silently prints whatever paper the test store happens to hold, which is probably the form. The plain path is never measured on purpose. That path reads the dealer, reads an address per customer and calls PrintPlainInvoice instead of PrintOneInvoice, so its speed and memory can differ.

I want the paper to be a second benchmark argument, 0 for the form and 1 for plain A4. I map it to InvoiceLayout::Plain when it is 1 and to Form otherwise, and pass it to every PrintInvoices call. I could flip the stored setting in the database before each run instead. That would tie the benchmark to store state and to how ReadInvoiceLayout parses the text, and the explicit layout parameter exists for exactly this kind of caller. A separate benchmark function per paper would only duplicate the whole body. Two Args per case keeps one function, and Google Benchmark shows both numbers in the name.

The registration becomes four Args pairs, 1000 and 5000 with each paper, still one iteration each and still reported in seconds. The printed summary needs the paper too, or the four stdout blocks cannot be told apart. I add "form" or "plain A4" after the customer count. The header comment should say what the second argument means, so someone filtering the benchmark knows what to pass.

Edge cases are few. Any value other than 1 falls back to the form, which is fine because only 0 and 1 are registered. The targetFor callback stays unset, so all invoices still stream into one PDF, as before. That keeps the memory comparison between rssTenth and rssEnd meaningful for both papers. This is a benchmark, not a test. What I would check by hand is that the plain runs report a page count and a flat memory curve close to the form runs.